The allocation-counting helper for tests can report how many heap allocations happen, but it cannot make one fail. That leaves no way to check what the engine does when its prepare step runs out of memory, for example at an absurd sample rate where a host must never see a crash or half-built state. Tests need a way to make exactly the n-th allocation on the calling thread fail, counted from a chosen point, and to see afterwards whether that failure actually happened. Other threads must stay unaffected, and this only applies where counting is available.

Today the helper keeps a thread_local allocation counter, and the malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides each bump it and forward to the matching __libc_ routine. Nothing can refuse a request. I keep the per-thread design, so the message thread and the test runner still cannot disturb a test. I add a second thread_local, the allocation number that must fail, with 0 meaning none, plus a flag recording that it fired. A small admit() helper increments the counter and returns false exactly when the new count equals that number. Each override then returns nullptr instead of calling libc, and posix_memalign's existing null check turns that into ENOMEM. For realloc, returning null without touching the old block matches real out-of-memory behaviour.

The public FailNth object counts relative to its construction: it stores allocations + n, so the test does not have to know how many allocations came before. n of 0 disables failure. The destructor clears the target so nothing leaks into the next test, and triggered() reports whether the failure fired. That lets a test step n upward from 1 until nothing fails, which covers every allocation in a code path without hard-coding counts. The refused attempt still counts as an allocation, so a Scope count and the numbering stay in step. Whether operator new throws std::bad_alloc here depends on it going through malloc, which is probably true for the standard library in use but needs a look.

Alongside this, StutterEngine::prepare moves its allocating work into prepareStages, catches bad_alloc and leaves ready false. The delay line and the capture reserve allocate before they change any state. A test should fail each allocation in prepare in turn, check that nothing throws, that blocks pass through untouched, and that a later prepare with no failure makes the engine work again.